The planner's temporary files and folders are named "<base>.XXXXXX", with six random letters and digits. An administrator's own names often look the same, for example "Archiv.202601" or "tk.ini.Ab12Cd", so the cleanup after a killed save cannot tell its own leftovers from someone else's. It cannot safely remove a temporary file, probe or half-made folder of its own. The planner's temporaries need a name form that nobody else gives a file. Older builds' readers must still accept it, and the planner must be able to recognise it reliably.

Today unique_name builds "<base>." plus six characters from the system's randomness. unique_name_of can only check such a name against a known base, and only by length, prefix and the dot. Any name ending in a dot and six alphanumerics passes, so a date-stamped archive folder or an administrator's backup counts as the planner's own. A sweep for stale temporaries either misses the planner's own leftovers or risks taking files that belong to someone else.

I am changing the form to "<base>.~" followed by five letters and digits. That keeps the suffix at seven characters after the base, and older builds' readers take any seven. A tilde right after the dot is something an administrator practically never writes. I will add a check, sys::planners_temporary, that works without knowing the base. It takes a bare name as QString or QByteArray, through a template over char and QChar codes. It must reject a name that is only ".~XXXXX" with no base, four or six random characters, a dash inside, a trailing extension, and a non-ASCII letter such as "Ä". It must accept a base as short as "x".

The staff-folder tests mask the random part with a regex that has to change to "\.~[A-Za-z0-9]{5}$". Their expected strings also have to change to ".~XXXXX". The damaged-week cleanup test needs cases for the new form: leftovers that go, and a symlink, a non-empty folder and administrator names that stay. Here I want to pin down two things. First, what create_unique and make_unique_dir produce has the base's length plus seven, starts with "<base>.", and is recognised by the new check. Second, a table of names, some recognised and some not, through both string types.